Bottom sheet rows draw with the wrong colours and misaligned text. A danger row's title and every row's subtitle use generic palette roles instead of the theme's own error and secondary-text colours, so under the dark theme they don't match the rest of the look. When only some rows of a sheet carry an icon, the titles of the other rows start further left, so the list looks ragged. Danger titles should use the theme's error colour and subtitles its secondary-text colour. When any row has an icon, all titles should line up.

Today each `BottomSheet::Row` decides its look in the constructor. The subtitle gets `QPalette::Dark` as its foreground role, and a danger title gets `QPalette::BrightText`. Those are stock Qt roles that the theme probably doesn't map to anything meaningful, which is why a danger entry doesn't read as an error and subtitles aren't the secondary grey. The icon label is shown only when the row's own icon is non-null. A row without an icon loses that slot, and its title shifts left next to rows that have one.

For colours, I already have a per-row theme hook: the method that sets the icon pixmap, the tick space size and fonts from `theme->textTheme` at a given scale. That is where the theme-dependent bits belong. There I set `WindowText` on the title's palette to `theme->colorScheme.error` when the row is danger, and on the subtitle's palette to `theme->palette.secondaryText` always. Setting explicit colours there, rather than picking another foreground role in the constructor, means a theme change reapplies them. It also follows what I'm doing in the prompt dialog, where the error label moves off `BrightText` to `colorScheme.error` in its `applyTheme`. To do this the row must keep `spec.danger` around, so I store it as a member next to `m_current`.

For alignment, the choice can't be made per row. `BottomSheet`'s constructor computes once, with `std::any_of` over `options.rows`, whether any row has a non-null icon, and passes that to each `Row`. The icon label's visibility then follows that shared flag. An iconless row in a mixed sheet keeps an empty label whose slot holds the title in line. A sheet with no icons at all keeps no icon slot, as before. I need to check that the empty label actually reserves width: the pixmap is set only when the icon is non-null, so whether an empty label keeps the column wide probably depends on a fixed size set elsewhere in that theme method. `<algorithm>` may need including for `std::any_of`.

Tests should pin down three things. A danger row's title colour under the dark theme equals the scheme's error colour. A subtitle's colour equals the palette's secondary text. In a sheet mixing rows with and without icons, the title labels share the same x position. The dark-theme test that places a page and a prompt dialog into the themed tree covers the neighbouring pieces. A similar check on a sheet row would fit alongside it.